The app server checks pictures by decoding them with Qt's image readers, so it links Qt's GUI library and its image plugins and loads them at every start, though most starts never read a picture. The server should start without that weight. Picture decoding should load only when the first picture is checked, and it should still work the same way. A missing decoder must be caught at start with a clear error rather than surfacing later. If decoding cannot be loaded at all, every picture is refused and the reason is printed once.

Today pictureDecodes works out a format from the signature. It then wraps the bytes in a QBuffer and reads them with a QImageReader, with content sniffing turned off. It accepts the picture only if the read succeeds and the image is not null. That pulls QImage and QImageReader, and with them Qt's GUI library, into the server itself. So the GUI stack is loaded whenever the server starts. I want the decoding to sit in a separate library beside the program. I'll open it with QLibrary on the first call and resolve one C function that takes the bytes, their size and the format name.

The function pointer is resolved once, in a function-local static, so loading is lazy and thread-safe. If resolve fails I print QLibrary's errorString once to stderr. After that pictureDecodes returns false for every picture, because none can be judged whole. The library path comes from applicationDirPath joined with a build-time name, FENNARO_PICTURE_READER_FILE. I expose it as pictureReaderFile so AppServer::start can refuse to start when the file is absent. That way a bad install shows up at once, not on the first upload. The existence check does not catch a file that is present but won't load, so the runtime fallback is still needed.

Other changes are needed. The build has to define the macro, build the reader library with its exported fennaroPictureDecodes function, and stop linking Qt GUI into the server. Tests should pin down four things: a start with the file missing fails with the message naming the path; a good picture still decodes; a truncated one is refused; and a signature-less one returns false before anything loads.